The timer component drifts. It runs its handler from a repeating platform timer that fires roughly every Interval milliseconds, and each late tick pushes all the later ones back. Over many ticks, animations such as the animated buttons' 55 ms clock fall visibly behind. The timer should keep to its schedule instead: tick k should come k intervals after the timer was enabled or its interval was set, never early. One late tick must not delay the ones after it. If ticks are missed while the program is busy, they should arrive as a single tick as soon as it is free.

Today TTimer::Update stops the QTimer and, if the timer is enabled with a positive interval, restarts it as a repeating timer at interval_. Its timeout calls Fire. Qt's default coarse timer type can be off by a few percent per tick, and a repeating timer measures each interval from whenever the last one actually fired. So lateness accumulates, and nothing ties tick k to a fixed point in time.

I'll measure against a steady_clock start point taken in Update and keep a slot counter for the next tick. A single-shot PreciseTimer will wait until start_ + slot_ * interval, rounded up to the millisecond so a tick is never early and clamped at zero. When it fires, slot_ jumps forward to the number of whole intervals elapsed, so a backlog turns into one tick. Then Fire runs. The handler may delete the timer, disable it, or change its interval, so I guard with TGuardedRef and a schedule_ counter that Update bumps. If either has changed, I don't reschedule. Otherwise I take the next slot, skipping any that passed while the handler ran, and wait again. Simply switching to PreciseTimer with repeat would remove most of the jitter but still let lateness pile up.

The header needs start_, slot_ and schedule_, plus the two new private methods and the chrono and cstdint includes. Tests should check that ticks are never early and that the median lateness stays small over ten ticks. A handler that sleeps past two intervals should get one late tick and then be back on the schedule. Re-enabling or setting the interval should start counting from then. The animated-button clock should hold to 55 ms.